The `positions` command gives only the moment and the eight bodies. Without a birthplace it cannot give the lagna, sunrise, sunset or weekday, and those are central to any chart. I want a way to give a place: either a city name via `--place` that resolves to a known city, or coordinates via `--lat` and `--lon` in the usual forms (decimal, signed, with a hemisphere letter, or degrees-minutes-seconds). The table and JSON should then show the place, the lagna and the day, with times in the chosen zone. Without a place, the output should not change. Bad input should fail with exit status 2 and name the field at fault.

Today `positions` takes a date, a time, a zone and some options such as `--ayanamsa`, `--karakas` and `--batch`. It prints a table with the moment and one row per body, or with `--json` a single object holding the eight bodies in order. There is no notion of where the birth took place. The lagna depends on latitude and longitude, and sunrise, sunset and the vara depend on them too, so none of these can be computed. The fix is to accept a location and add those three things to the output, leaving the rest alone.

I want two ways in, and they must not be combined. `--place` looks a city up by name, so "Chennai" becomes "Chennai, Tamil Nadu, India" with its coordinates. An unknown name exits with 2 and the message `--place: "Xyzzyville" is not a city`. `--lat`/`--lon` take raw coordinates. I could let coordinates override a place, but silent precedence hides mistakes. Giving `--place` together with `--lat` should be an error that points at `--lat`. The coordinate parser has to accept "69°38′58″N", "18.956E" and "-13.8333". It has to reject a latitude of 91 and a latitude carrying an east/west letter such as "13E"; both errors name `--lat`. Giving `--lat` without `--lon` should say "--lon: missing" rather than assume a value. These join the existing table of exit statuses, where each failing case checks the status and the field named in the message.

In JSON, I add the new data after the bodies as `place`, `lagna` and `day` keys, and leave the body entries untouched. Callers that only read bodies keep working. The test checks this by cutting the output at `, "place"`, closing the object, and counting exactly eight matches of the existing body pattern. `place` carries the resolved name, or null when coordinates were given, plus latitude and longitude to four decimals. `lagna` uses the same shape as a body's position: longitude, sign, degrees, minutes, seconds, nakshatra and pada. `day` gives sunrise and sunset as ISO times with the zone's offset, for example `+05:30` for Asia/Kolkata and `+02:00` for Oslo in May, and the vara, such as "Guru (Thursday)". In the table, a `Place` line shows the resolved name followed by the coordinates.

The edge case I must handle is a day with no sunrise. At about 69.65°N on 2026-06-21 the sun does not set, so sunrise and sunset must come out as JSON null and must not be faked or cause an error. The vara still has to be given, "Ravi (Sunday)" for that date. This means the weekday cannot depend on a sunrise existing. Southern and western coordinates, as in the Apia case, must keep their negative sign in the output.

Saved charts probably need the place as well. The birth data kept with a chart should gain place, latitude and longitude, and older files lack those columns. The columns should appear only on the first save that has a place, and earlier charts must keep reading back unchanged. The CLI's save path still needs a look to see that it passes the place through.

The tests should pin down the following. Each invalid input gives its status and field. A resolved city shows up in the table. The JSON regexes fix the key order, the decimal precision and the offset-bearing times. The bodies keep their shape once a place is added. The polar day yields null sunrise and sunset with the vara still present.